A tar whose pax header puts a NUL inside an entry's path or linkpath gets its name and link targets silently cut short at that NUL. The entry is then listed and extracted under a different, shortened name or target. Extraction should refuse such damaged entries, and listing should show the full name.

Today TarReader hands out names through EntryName and HardlinkTarget, and the extractor reads archive_entry_symlink directly. All of these go through libarchive's C strings, which end at the first NUL. A pax "path=" or "linkpath=" record can carry a NUL, so the rest of the value is lost before anything can check it. SafeExtractor already rejects names and targets that do not fit the platform with AR_BAD_STRUCTURE, but it never sees the part after the NUL. I don't want to fork libarchive's parsing. ReadHeaderChain already preads 'x' blocks, so I'll drop its sparse-only condition and scan those records for path and linkpath, keeping the value only when it holds a NUL.

The last record for a key wins. That last record resets what was stored, because a later clean record overrides an earlier bad one. Both stored values must also be cleared for every entry. A folder's whole name still needs its trailing slash. NextListed and TarExtract should show the name through ShownEntryName, and pass the raw whole name on to extraction. Tests should pin down that a NUL in path or linkpath leads to a refusal with AR_BAD_STRUCTURE rather than a truncated file, and that a clean pax name behaves exactly as before.